Each language scanner in the RTF highlighter keeps its own copy of the same low-level machinery. That covers byte classes, the blank-run table, the identifier hash, keyword lookup, line-end handling, block-comment scanning and the token accessors. The copies have already drifted: the SQL scanner sums its hash in 32 bits while JScript and PHP sum wide, and they treat a null line differently. I want the JScript scanner to rely on one common definition of these rules so every language scans blanks, line ends, comments and keywords the same way. Its output must stay unchanged.

Today the JScript scanner defines its own blank table (bytes 1 to 32 except LF and CR), its own digit and hex-digit tests, and an EndsLine test for NUL, LF and CR. Its WordHash sums identifier bytes into a 64-bit value and reports where the word ends. KeyHash then clamps any sum above MaxKey to MaxKey + 1 and stores StringLen. IdentKind uses that to pick a bucket, calls AltFunc when the bucket is empty, and otherwise walks the bucket with KeyComp. The file also implements SetLine, GetEol, GetToken, TokenInPlace, AppendTokens, EscapeToken, NullProc, SpaceProc, LFProc and CRProc. Nearly all of these are repeated almost line for line in the PHP, SQL and Pascal-style scanners.

The duplication is the real problem, and the SQL copy shows what it costs. Its WordHash and KeyHash sum into std::int32_t, so a very long identifier can overflow where JScript's sum cannot. Its SetLine also stores the text pointer without the null guard that JScript has. I want one definition of each rule. Every scanner will use the shared byte-class helpers, including the blank table. They will all hash through a common routine that returns both the sum and the length, and look keywords up through a common routine. The file keeps only what is specific to JScript: its hash table, its identifier table, its keyword list, its proc table and its token procs.

KeyHash therefore returns the unclamped std::uint64_t sum. The bound check against MaxKey moves into the shared keyword lookup, which compares the candidate against the bucket under the hash table. The keyword-list builder has to keep its old contract: a listed word gets its hash only if the whole word consists of identifier bytes and the sum fits within MaxKey, and gets -1 otherwise. The shared listed-word helper has to reproduce exactly that, or a bad entry will silently land in a bucket. AltFunc only ever returned Identifier, so a "not found" result maps straight to Identifier, and KeyComp and AltFunc can go.

On the comment side, ScanBlockCommentBody reduces to one question: did the scan pass a "*/"? If it did, Range goes back to Normal. Otherwise the scan stopped at a line end and the comment stays open. CommentProc used to switch on NUL, LF and CR to call NullProc, LFProc or CRProc. That becomes a shared check that emits the line-end token, so CR LF must still be consumed as a single Space token and NUL must still give EndOfText. The line comment after "//" uses the shared scan to the line end. StringProc keeps its own quote loop and now stops at the shared IsLineEnd. The shared IsDigit and IsHexDigit apparently take a plain char, which is why the unsigned-char casts disappear. Since a signed char holding a high byte is negative, I still need to confirm the shared versions give the same answers for those bytes.

The class header has to change too. KeyHash's return type changes, and the declarations of the procs and accessors that now come from shared code have to be dropped. Whatever base now supplies SetLine needs a look, so that JScript keeps turning a null text into an empty line. The PHP, SQL and Pascal-style scanners receive the same treatment in the same pass.

Tests should pin the following down. Every listed keyword is recognised, and words that share a keyword's hash but differ in spelling come back as Identifier. An identifier long enough to overflow 32 bits comes back as Identifier. A run of tabs and spaces is one Space token. CR LF is one token. A block comment opened on one line closes on a later one. An unterminated "//" comment stops before the line end. A null line produces EndOfText. The RTF output for sample sources should be byte-identical to what the scanner produced before.